The test helper that records what the link's menu commands do to the main window, by logging each enable/disable and busy call, lives privately inside one test file. Other tests that need to observe the same main-window effects cannot reuse it without copying it. It should be shareable across test files while this file keeps working unchanged.

Right now `RecordingSurface` is defined inside this test source. It subclasses `CommandSurface` and turns each call into a log string: `setCommandButtonsEnabled`, `setToolbarEnabled`, `setMenusEnabled`, `setResetButtonEnabled`, `setModeMenuEnabled` and `setBusy` each append "buttons", "toolbar", "menus", "reset", "modemenu" or "busy" plus the value to a public `QStringList log`. Because it is local to this file, any other test of the link's menu behaviour would have to duplicate it. I am moving the class into its own header, recordingsurface.h, alongside scriptedprompter.h and simulatedcontroller.h, and including that header here. I prefer this to an extra base fixture because the other helpers already follow the one-header-per-helper pattern.

The log strings have to stay exactly as they are, including the `.arg()` formatting of the bools. The existing expectations in this file probably compare against them, so the header needs the same overrides and includes that `CommandSurface` and `QStringList` require. The test build may also need the new header registered, which I still need to check. No new test is needed. This file's existing assertions should keep passing unchanged, and that shows the move changed nothing.